The test's expected refusal messages for hotkeys that fail to register still spell the shortcuts with macOS modifier glyphs. The messages should now spell them out as "Ctrl+Alt+Up" and so on, so they read clearly for everyone. The test needs to match that wording.

`refusalLines()` builds the log lines a test expects when each of seven hotkeys fails to register with error -9868. Each line is "Tembrel: couldn't register shortcut " plus the shortcut, followed by the "probably in use by another app" suffix. Today the shortcuts are written with glyphs like ⌃⌥↑ and ⌃⌥⇧M. The message producer is probably moving to a spelled-out form such as "Ctrl+Alt+Shift+Down", so these expectations would stop matching. I still need to check where the shortcut display names are generated.

I'm keeping the seven shortcuts in the same order and leaving the prefix and the -9868 suffix as they are. The only change is the text for each name: ⌃ becomes Ctrl, ⌥ becomes Alt, ⇧ becomes Shift, the arrow glyphs become Up and Down, and the parts are joined with "+". The modifier order stays Ctrl, Alt, Shift. I could build these names inside the test, but literal strings pin the exact user-visible wording better. That is the point of the test: each refusal line should show the spelled-out name byte for byte, with no leftover glyphs.